The fuzz target that checks plain-text-to-HTML conversion and the edit form's selection handling says simple things at length. Filtering tabs and line breaks out of the input copies into a new string through an inserter, which pulls in a header for that alone. Paired values are read and set on separate lines, and one comment takes two lines to say little. Tighten this harness in the same spirit as the neighbouring fuzz sources. It must still check exactly the same properties and read the fuzzer's bytes in the same order, so existing corpora stay meaningful.

Right now the harness builds `printed` by copy_if-ing the plain input through std::back_inserter. The lambda keeps every character that is not a tab, CR or LF, and that back_inserter use is the only reason `<iterator>` is included. Then `shownText(html, options.indent)` must equal that string. I can get the same string by copying `plain` and calling std::erase_if with the negated predicate, true for tab, CR or LF. That drops the `<iterator>` include, and erase_if for strings comes with `<string>`, which is already included. It needs C++20. The project probably builds at that level already, but that is worth a check.

The byte-consumption order is what keeps corpora valid, so I have to keep it. `selStart` and `selLength` become one declaration with two declarators. Init-declarators run in order, so selStart is still consumed before selLength, both still `std::uint8_t`, and both after `code` and before the remaining bytes. Setting the two panes' text becomes one comma expression. The comma operator runs left to right, so the code pane is still set before the plain pane, and both before `SetSelection`.

The two-line comment on the caret line's indentation can be one line. It keeps the point that matters: the first spaces before the caret, and that find_last_of's npos plus one wraps to 0 when no LF precedes the caret. I'll also drop the stray blank lines inside the function. Nothing here changes what is asserted: checkLineBreaks, the shownText comparison, the tags run and the form expectations all stay as they are. The test that matters is that the fuzzer still builds and runs clean over its existing corpus. Any new failure would point to a change in consumption order or in the filtered string, not to a product bug.